The demo server's limits on its clients are scattered and incomplete. A connection owed too much is reset instead of simply waiting. Nothing bounds what all connections are owed together, what half-read requests hold, or the system's socket buffers. I want one description of every limit the demo server keeps, connection defaults that fit the process's descriptor limit, and refusals sent as the usual JSON replies.

Today the demo's main program does some of this work itself through a request gate. The header's comment still says a connection owed more than twice the largest reply is reset. The connection layer now takes a single set of server limits: head bytes and fields, body bytes, pending bytes across connections, owed bytes per connection and in total, head and idle timeouts, connections held, and socket buffer sizes. So I build that set in one place beside the other demo constants. Head limits are 64 KiB and 100 fields. Body, pending and owed limits use kMaxBodyBytes, kMaxPendingBytes, kMaxOwedBytes and kMaxOwedTotal. Timeouts are 5000 and 15000 ms, matching the usage text. Both system buffers are 256 KiB. Without that buffer setting the system could hold megabytes of unread reply per connection, outside every bound we keep.

The default connection count comes from RLIMIT_NOFILE. If getrlimit fails or the limit is infinite, I use 1000. Otherwise I keep 64 descriptors back and clamp the result to between 8 and 1000. A limit of 64 or less must not underflow, so I test for it before subtracting. Refusals become one JSON body with code 0: 413 "请求过大", 503 "连接过多", and anything else "请求格式错误". The main program probably still needs a look to drop the gate and pass these through. Tests should pin the clamp bounds and the three refusal bodies.